When a file is moved without replacing onto a different drive, such as a FUSE-mounted one, the move has to copy it. If another program creates a file with the destination name while the copy is under way, that file must not be overwritten. The move should report that the destination exists and leave the other program's file as it was. The source file must stay whole where it was. Sort and undo depend on this so that they never destroy someone else's file.

The existing FuseMove test already covers moves within the drive, into it and out of it, and a destination that is taken before the move starts. It does not cover a destination that becomes taken partway through. A cross-filesystem moveNoReplace has to copy the bytes and then publish the name. The no-replace check probably happens only at the start, or the final step can still clobber a name that appeared in the meantime. That window is what I need to close and test.

To make the race happen reliably, I'll use the per-chunk copy callback on the move control, the one that also drives the "Sorting… n of m files" progress. On its first call it writes "theirs" to sub/raced.txt on the mounted drive. The source in tmpfs is 1 MiB of 'r', so the copy runs long enough for the callback to fire. Timing tricks would be flaky, and the hook lets the test take the name at a known point.

The test has to check three things. First, the call returns MoveResult::DestinationExists. Second, the tmpfs source still holds its full 1 MiB after the shared memory handle closes, and I then remove it so the existing tree check on tmpfs stays as it was. Third, after an unmount and remount, sub/raced.txt is on the drive with "theirs", so it really reached the drive and is not only in a cache. The expected mounted tree grows by that one entry. No partial temporary file may be left behind in sub, and the exact set comparison catches that.